Connection hands its raw SQLite handle to anyone who asks, so production code can prepare statements behind its back and skip the statement cache and its bookkeeping. The raw handle should stop being public API. Tests that really need it, such as the shared Scalar helper, must keep working.

Today the test helper Scalar builds a Statement straight from c.Handle(), and several other tests do the same. Some pass the handle to sqlite3_next_stmt, sqlite3_trace_v2 or sqlite3_progress_handler, and one calls the translated Prepare overload directly. As long as Handle() is public, nothing stops non-test code from doing the same thing. Statements made that way never go through the connection's cache, which is probably why the cache is being tightened. I plan to make the handle, and probably the translated Prepare, non-public. Tests then reach them through a small friend-style accessor in a test-only header. That is narrower than keeping a public Handle() labelled "for tests". Each test that uses the handle needs the new include and its call switched over.

The grouping-result fuzzer set PRAGMA query_only through ExecuteNative. It can open the connection read-only with adMode Read instead, so it relies less on native escapes. Scalar's behaviour stays the same: it returns "" when there are no rows or the value is NULL. A new test should pin down that statements from Prepare and PrepareNative go back to the cache, so the live-statement count stays flat over repeated runs once the first run's extra statement is accounted for.